Playfield geometry, tile kinds and the key-point limit are defined twice. The game-state header declares its own copies: screen and field bounds, tile size, level indices, the TileKind enum with its breakable/colour helpers, and maxKeyPoints. The level tools (builder, compiler, preview renderer) keep their own parallel set under kKind…/kField…/kCapsule… names. The two sets can drift, and then levels the builder accepts no longer match what the game reads. I want one shared definition of these facts that both sides use, with the game header holding only game-state concerns.

Today the game-state header mixes two kinds of content. Some of it is per-game state: PlayState, Ship, Ball and Tile. The rest is fixed facts about the board: screen size, the field rectangle, tile dimensions, the special level indices, the TileKind sprite bases with IsColourTile and IsBreakableTile, and maxKeyPoints. The level compiler and the preview renderer keep their own versions of those board facts under kKind…, kField… and kTileWidth names, and they use IsBreakableKind instead of IsBreakableTile. So the game and the builder both hold a copy of "sprite 34 is red" and "a tile has at most 60 keys", and nothing keeps the two copies the same.

I'll move the board facts into shared base headers, one for playfield geometry and one for tile kinds, and include them here. Then the tools and the game see the same identifiers. The tools move over to the game's naming (tileRed, tileUnbreakable, IsBreakableTile, capsuleExtraLife). I'm not making the game adopt the k-prefixed names, because the game's style is the one used everywhere else in this header. I'm also not making the tools include this game-state header, because that would pull OrderedList and PlayState into offline tooling. Only framesPerSecond stays here, since it is about how the game runs and not about the board. The Ship's start position, fieldLeft + 360 and fieldBottom - 40, becomes shipStartX and shipStartY in the playfield header, so the position is stated in one place. Those constants must keep exactly those values. maxKeyPoints also leaves this file. The compiler's key-point check should use the shared limit, though I still need to confirm which header ends up declaring it.

Every file that used these names through this header now needs the new includes, and the compiler, renderer and tests need their renames. The useful test is a round trip. Every level in every set, written out as level records and read back by the game-side reader, should return the same sprite, capsule and key points. That pins down that the builder and the game agree on the format.